When two copies of the program save server profiles at about the same time, one copy's changes can be lost. Each copy writes the settings file from its own view of it, so a profile added, changed, deleted or newly trusted by the other copy can silently vanish. This matters most when the command line is scripted alongside the running editor. Every profile change should land on the file as it stands at that moment. When the file cannot be written, for example because another program is holding it, the user should get a clear message saying why.

Today SaveProfile, DeleteProfile and TrustCertificate each write their keys into mSettings and then call sync, copying errorString into mError if sync fails. SaveProfile first removes the old name's group when oldName is valid. TrustCertificate first checks that the name is valid and appears in ReadProfileNames. All of that works from whatever the in-memory settings already hold, and sync then writes it out. If another process changed the file after we loaded it, writing our copy can undo its change. The existence check in TrustCertificate can also be stale: it may accept a profile another program has just deleted, or reject one it has just added.

The cure has to live in the settings layer, not here. The write should take the file's lock, read the file as it is now, apply this one change to it, and write it back before the lock is released. I plan to give Settings an update call that takes the change as a callable returning bool, and to route all three profile writes through it. Each write's whole body goes inside the callable: the removal of the old group, the field writes, and in TrustCertificate the lookup too, so the check runs against the re-read file. Sync-then-retry would be the obvious alternative, but it does not stop the lost update, because the other writer's keys would still be overwritten.

ProfileStore gets a small private update helper wrapping mSettings.update. If the change itself refuses, as TrustCertificate does for an unknown profile, it has already put its own message in mError. The helper must not replace that with the settings error string, which is probably empty in that case. So it fills mError from errorString only when mError is empty. The guards that come before any change stay outside the callable: the fingerprint checks and DeleteProfile's refusal of an invalid name, which would otherwise remove the whole group or another group. They need no file access.

Other pieces move with this. Settings needs the update method, the lock-file handling and a configurable lock timeout. Its write errors should carry a reason, such as the file being too large or another program holding the lock, and the lock message should name the lock file. A lock left behind by a process that has ended should be taken over rather than waited on. Reading can fail now too, so the command-line entry points that build a Settings should probably check errorString right away and stop with a message. The set-profile command is worth a look to make sure it reports the store's error.

Tests should pin down that two processes each writing a hundred profiles into one file end with all of them plus the original present. A lock held by a live owner should make sync fail after the timeout with the exact message, then succeed once the lock is released. A stale lock should not block the write. The own-files tests should also cover the settings file and its lock sitting at awkward paths.